The two transfer benchmarks, the TLS get/put one and the client one, each keep their own five vectors of plain, get and put rates and ratios. They fill them the same way every round and print the same median summary with slightly different column padding. Every fix to how rounds are compared has to be made twice, and the two summaries already drift apart in layout. I want one shared place in the bench support code that records a round's timings and prints the medians. Each program should only supply the names of its get and its put.

Right now this benchmark's main loop times a plain loopback copy, a get and a put in each round. It then pushes size/plain, size/getSeconds, size/putSeconds, plain/getSeconds and plain/putSeconds into five local vectors. At the end it prints the database size, the round count and the medians through the shared Median helper. The client benchmark does the same thing with its own copies of those vectors, next to the gaps and replaceMs it alone needs. The comment above the loop explains why per-round ratios matter: loopback speed swings from run to run. So the pairing of each get and put with the plain copy just before it is the logic worth sharing. Duplicating it is how the two drift.

I'll put a small class in the bench helpers. It is built with the size in MiB. Its add method takes the round number and the three durations, and its print method takes the get and put labels. The labels differ ("get over TLS, flushed:" against "client get, checked, in place:"), so passing them in keeps one summary format. The label goes in a left-justified %-33s field, so both programs line up the same way. This program's summary rows were padded narrower before, so its layout shifts a little. The round count in the header comes from the number of recorded rounds rather than from a separate argument, so it cannot disagree with the data. A free function taking five vectors would still leave each caller holding the vectors, and that wouldn't remove the duplication. Median takes its vector by value, so calling it from a const print is fine.

The obvious name for the object is `rounds`, which clashes with the parsed round count. So I'll rename that int to `roundCount` in both programs and use it as the loop bound. The client benchmark keeps its own gaps and replaceMs vectors, since only it measures those. The bench source now needs <cstdio> for printf.

There's no unit test for the benchmarks. The check is to build both and run each with a small size and a couple of rounds. The header should say the right number of rounds, and the get and put medians should appear under the labels each program passes in.